Two mouse tests in the test fixture build the same "growing plot" scenario by hand. The scenario declares a variable n, defines a draw function that plots 1:4 until n is set, installs init, figure, draw and mousedown handlers, and starts. One of the two tests also adds a mouseup handler. The near-identical setup makes the tests hard to read and easy to let drift apart. I want the shared scenario built in one place, with a choice for whether a mouseup handler is present. Each test should then keep only its own assertions, and test behavior should not change.

Right now MouseDownChangeIsDrawnWithAutomaticLimits and MouseDownBeforeADragKeepsTheScalingStill each run the same sequence. They declare "n" and define drawGrow through functions(), which plots 1:m against (1:m) scaled by 1 + 9*n, with m = 4 + 6*n. They then open a section and register a kRecInit handler setting n to "0", a "Grow" figure text, a kRecDraw handler calling drawGrow(n), and a kRecMouseDown handler setting n to "1" with {-1}. Finally they call install() and start(). The only difference is that the second test also registers a kRecMouseUp handler with value "n". Because of the duplication, any tweak to the scenario has to be made twice.

I will add a protected fixture helper next to the existing builders. It takes a bool that says whether to add the mouseup handler, performs the whole sequence including install() and start(), and returns the declared id of n. Returning n matters because the first test goes on to use it after the press. The second test does not use it, so there it can simply call the helper and drop the result. I choose a bool over two separate helpers because it is the only variation, and a comment on the helper can say what the flag means.

The handler order has to stay the same: mousedown first, then the optional mouseup, before install(). That way the recorded section is identical to what each test builds today. The helper sits in the fixture class, so declare, functions, beginSection, handler, rb, install and start are all reachable from it, as they are from the tests.

No new test is needed. The two existing tests are the check, and they must still pass with the same results. The first test should still see axes().xMax and yMax below 5 before the press, and still get kMouseNothingToDo when there is no mouseup. The second should still get kMouseHandled and see kLimitSliderDrag set while the press lasts. If either one changes, the helper has altered the scenario.